The command line prints a language-file loading error but carries on anyway, and commands that need the texts then fail without a distinct exit status. Scripts need a dedicated exit code for this failure, and one for an unknown text number, with every exit code listed in help.

Today the TCliLocalisation constructor calls StartLocalisation with the platform environment and writes any returned message to io.err. It keeps nothing afterwards, so a command that depends on the texts cannot tell that loading failed. I am adding a failed_ flag, set when the message is non-empty, so commands that need texts can stop with the new ExitLanguageFiles code. Commands that do not need texts can keep running. Those commands still need a look to wire up the check, and the same goes for the ExitUnknownText path. Help now lists all exit codes, 0 through 7.

Separately, the CLI's SaveDocumentTo and the main window both repeat the rule that renews LabelSetID when the document is modified or the ID is null. I am moving that rule into TMTDataFile::RenewLabelSetIDForSave so it lives in one place, and the fake transfer host no longer copies it. Tests should cover two things: a missing language file yields exit 6 only for commands that use texts, and saving an unmodified document that already has an ID keeps that ID.